The scenario test helpers for the three game editions each carry their own copies of shared steps: reporting state, pausing the frame timer, preparing the player's folder, pressing and releasing the start button, and posting button messages. The copies drift apart (the d1 state report has no "active" entry). These shared steps should exist once, so every edition behaves and reports the same way.

In this file, pressStart posts its left button messages through D1PostButton. That is a local declaration pointing at a helper in d1helper.cpp. The d2 code already posts its button messages through ScenarioPostButton, so the d1 wrapper is probably a duplicate of that shared call. The d3 helper is also dropping its own reportState copy, waitingForStart copy and pause wrapper in favour of shared Scenario functions, and the d2 helper its pause wrapper. That makes it the right moment to drop D1PostButton as well. I will call ScenarioPostButton directly with the same kind and coordinates, and remove the declaration.

pressStart keeps its step counting as it is: press at step 2 when the phase is PhaseWaitForStart, release at step 12, reset past 110. Before removing D1PostButton from d1helper.cpp, I still need to check for any other caller. A test should pin that pressStart still presses and releases at the start button's middle.